The test runner executes every registered test class one after another in a single process, so the full suite is slow. We want to split it across several processes running side by side that together run every class exactly once, for example with a "-shard i/n" option.

Right now main loops over entries() and runs each class through QTest::qExec with its own TempPrefs, and it skips a class only when -only names a different one. Nothing partitions the loop, so one process does all the work. I'll parse "-shard i/n" the same way -only is parsed, split the value on '/', and remove both arguments so QTest never sees them. I'll keep a running index over entries() and run only the classes where index % shards == shard. I clamp shards to at least 1 with std::max, which needs <algorithm>, so a zero or junk count can't cause a modulo by zero. A value that doesn't split into two parts leaves the default 0/1, which runs everything.

When -only is set it wins and the shard filter is ignored, so a named class always runs. The index has to count entries in their fixed order, so every process agrees on the split. Running classes side by side probably makes them more sensitive to timing, which likely explains why waits in other tests move to TestWait::until and QTRY_COMPARE. A test should check that running each of 0/n through n-1/n covers every class exactly once.